The in-process guard and the service each keep their own copy of the play rules. They load the settings, refresh the week file, open a new day, save every minute and handle time up in separate ways. The copies have drifted apart. A midnight during play, a late look past the end of a period, or a week file that is taken or removed can each be treated differently depending on which one guards the user. I want the in-process guard to count a user's play exactly the way the service does, with a single set of rules behind both.

LocalGuard handles play itself today. It owns a PlayAccount over store.table and a WeekFile whose path it sets in load(). It then calls EnsureSettingsFile and LoadSettings. In access() it refreshes the week, logs only a refusal, runs LookAtDay and saves on a new day. Its tick counts the account, saves when saveDueOnTick's countdown runs out, and pauses when the time left reaches zero. The service's UserAccount already covers all of this. It also looks at a copy of the table while playing, so a midnight during play neither refills nor dates the account. It logs taken and removed weeks, and it ends a late period as counted. So the guard's copy is the odd one, and the fix is to have LocalGuard hold a UserAccount and forward load, access, startPlay, pausePlay, save and the tick to it.

UserAccount keeps its own SettingsStore, but LocalGuard's store belongs to its caller and is shared. So I give UserAccount a second constructor that borrows a store. The old constructor delegates to it with a store of its own. I move the class out of the service namespace, because it is no longer service-only. The guard has no user name, so a save failure must log without the leading name and colon. Otherwise every message would start with an empty name.

The minute's save can no longer rest on tick counts. PlayAccount now tracks played time on the monotonic clock, and the save falls due once a minute of play has passed since the last one. UserAccount arms a single-shot timer for that moment. playTick still asks for the save each tick, which is harmless because it only saves when due. When the time left reaches zero, the tick calls checkTime, which ends and saves the period and emits timeUp. Callers of ticksToSave lose it and need a look, and so does whoever listens for time up in the guard.

Tests should pin down several things. A midnight crossed during play keeps the old day's remainder. A late tick saves a negative remainder. Saves come a minute of played time apart, including across pauses. A refused week file keeps the last good rules. A save failure is reported without a user name.